The helper that counts the spooler's leftover "~JV" temporary files lives privately inside the recording tests. Other test files need the same check that a job leaves no recording or store files behind, so it should be shared through the common test helpers.

Right now the recording tests keep their own file-local tempFiles(). It asks GetTempPathW for the spooler's temporary directory and maps that to a host path with Standin_MapPath, returning 0 if the mapping fails. It then counts the entries whose names start with "~JV", and a directory_iterator error code is swallowed along the way. Other stage tests would gain from asserting that no such files are left, but they cannot reach the helper without copying it. Two copies would drift apart, so I'll move it into the shared helper file beside bytesOf, inside namespace xlt, and declare it in the helpers header. The header comment will say what the files are: recording and store files not yet closed.

The helpers file then needs the kernel32 standin and runtime headers plus <filesystem>. In the recording tests, every call has to become xlt::tempFiles(), and the local copy goes away. The behaviour stays the same, so the existing expectations still pin it down. One of them expects 2 files while recording is open and 0 after an aborted job has cleaned up.